The menu bar currently keeps its own private copies of the eleven title labels and their highlight blocks. The editor scene holds the same controls, LMenu and LMBack, that the window actually draws. So the layout and highlight state live in a second place that has to be kept in step with the scene by hand, and tests check the copy instead of what is on screen. The menu bar's layout and highlighting should act directly on the scene's LMenu and LMBack. Its tests should then read positions, sizes, visibility and highlight from the scene, with the same expected values as today.

Right now MenuBar owns two std::array members, titles_ and blocks_, of its own Title and Block structs. setMenuPos fills them from the menu-bar origin and the scale factors, highlight and clearHighlight toggle their flags, and dropPoint and highlighted read them back. The tests in this file get the MenuBar through judges.menuBar() and inspect title(i) and block(i). The scene already has LMenu and LMBack controls for exactly these labels. So there are two sources of truth, and nothing ties the copy the tests check to the controls the window draws.

My plan is to drop the private arrays and pass an EditorScene into each operation. The remaining state is titleHeight_, so setMenuPos becomes a const member taking the scene. highlight, clearHighlight, dropPoint and highlighted keep no state of their own and become static functions over the scene. TitleCount should come from EditorScene::ArraySize so the count can't drift from the scene's array length. hideBlocks has no role left and can go; whoever calls it needs a look, and probably clearHighlight or the scene itself takes its place. I'm not wrapping the scene behind accessors like title() and block(), because that would just rebuild the indirection I'm removing.

Edge cases. title() and block() used to hand back a static empty object for an out-of-range index, so dropPoint never read past the end. With direct array access that guard has to move into dropPoint itself: an index below 0 or at TitleCount or above returns a default QPointF. highlight already returns early for a bad index after clearing, and highlighted still returns -1 when nothing is lit. setMenuPos should also write the title's height and autoSize into the scene control. The block's vertical centring then reads t.height rather than the member, which keeps the label and its block consistent when setTitleHeight changes the measured height.

Beyond the menu bar's own header and source, every caller of the old instance methods needs the scene threaded through: the judges' click and mouse-move paths and the drop-down opening. That probably means engine.sc. The Label4 tests move to reading engine.sc.Shape6 and judges.label4Dragging() in the same way, so the drag code is getting the same treatment.

The tests here should keep their numbers and only change where they look. In MenuBarLayoutAndHighlight I'll read engine.sc as the EditorScene. With bar at 120,60 the expectations stay put:
- LMenu[3] sits at left 2460 and top 60.
- LMBack[3] is at left 2370, 780 wide and 255 tall, centred against DefaultTitleHeight.
- LMenu[10] is at 120 plus 7800.
- After setTitleHeight(195) and a fresh layout, LMBack[0] is at top 30 and left 30.

Highlight checks go through MenuBar::highlighted(bar), and the loop over TitleCount indexes the scene arrays with size_t so only index 4 is visible and highlighted. The drop point for title 4 must equal the LMBack[4] left and its top plus 255. formClick clears the highlight to -1 and hides block 4. A later setMenuPos must leave the highlight at -1.

ScaledMenuBar reads the same scene fields under the 0.8 scale. Title 1 sits at (120 + 780) × 0.8 left and 30 top. Its block is 72 to the left of that, 624 wide and 127.5 tall.